The SDK's register classes, the event sink and the store, are meant to be subclassed in Python, but some of their methods return TqString, and there is no way yet to turn a Python override's return value into a TqString. Such overrides should accept a str, or a narrow or wide character string, with None meaning empty text; any other value should raise a clear TypeError. Some calls also need a filled TqString returned as 8-bit text. Some overloads need a wrong-type text argument to raise that argument's own error, not the generic overload failure.

Right now this file turns Python objects into TqString arguments through convert_text_as, and turns filled or returned TqStrings back into Python text. Nothing runs the other way for directors: when a Python override returns a value that the C++ side needs as a TqString, no CallbackResult<TqString> exists. The numeric results already have one through NumericCallbackResult. Now that ITqRegisterEventSink and ITqRegisterStore get bound as classes, their TqString-returning virtuals need that specialization. So this file has to include directors.h and define CallbackResult<TqString>::from here, next to the other text conversions.

I can't reuse callback_value, because it takes a single SwigAs_ function and a plain value slot. Text needs two attempts, wide first and then narrow, and each may allocate a buffer. I have to free that buffer with delete[] when alloc is SwigFlag_NewObject, after copying it into the TqString. A str always goes through the wide path, so non-ASCII text survives. For None, I expect the wide conversion to succeed with a null pointer, so I fall back to L"" and None gives empty text. I need to confirm that SwigAs_WCharPtrAndSize really accepts None that way. A TqString proxy is refused on purpose, and so is any other object. I clear any pending Python error and raise a TypeError with "in output value of type str". The function has no return after that call, so raise_TypeError has to be non-returning. I'll check that, or the compiler will warn about falling off the end.

The SDK also has out-parameters whose text is 8-bit. For those I add an output that reads GetAscii and hands it to SwigFrom_CharPtr, which should give None when there is no text, as the header comment promises. The kind is kOutTextKind with that output, plus the sixth field set to true. Going by the header ("whatever the call's result"), that field probably means the output is produced no matter what the call returns. I need to check what the field means before I rely on it.

For overloads, convert_text_as currently returns plain SwigError_Type for any object it refuses other than None. That lets dispatch move on, and the user ends up with the generic no-match message. The NoneCommits flag already lets None commit. I extend the same idea with a Param_RefusalCommits flag: when it is set, any refused object commits, so the text parameter's own error is reported when the later inputs fit. The byte-array converters are getting the same committed() treatment. I keep this opt-in through the flag, not the default, so existing overloads still fall through as before. The bindings that need it have to set the flag on their ParamShape.

Tests should cover several cases. An override that returns a str with non-ASCII characters, a bytes-like narrow string, and None should yield the right text, including empty text for None. An override returning an int, or a TqString proxy, should raise TypeError with the "in output value of type str" text. A narrow out-parameter should come back as str, or None when the SDK leaves no text. In an overload whose text parameter carries the flag, passing a non-string should raise that parameter's error, while the same call without the flag should still fall through.